Simulation's public interface mixes replay control with everything about trading: placing orders, the board and tape, fills, the account and the session record. Trading should be its own cohesive object that callers reach as a unit. That keeps Simulation manageable and makes the trading rules easier to test and reason about. The replay window tests must follow the new access path.

Today Simulation exposes market(), orders(), fills(), account(), session(), PlaceNewOrder and RestoreAccount directly. It also owns constants such as the history folder and the fill and stop sound files. The class already splits other concerns into helper objects reached through Host interfaces: chart, screening and quiz. Trading is the one large area still inlined. I am moving it into a TradingDesk that Simulation implements a Host for, and exposing it through trading(), with const and non-const overloads. I am not adding forwarding wrappers on Simulation. Callers should name the desk explicitly, and duplicate entry points would only drift apart.

This file is a replay window test. It reads the board through market() and places a resting order through PlaceNewOrder. Both calls now go through sim().trading(). The utilities, invariants and other fixtures need the same rewrite, including session() becoming trading().record(). The assertions stay as they are. The board cells must still match the market state, and the stored resting order must still appear in the lists. Those checks pin that the delegation changed no behaviour.